The sources no longer match the project's formatter settings. Some statements are wrapped early, long concatenations are split across lines, includes are out of order, and trailing comments are padded inconsistently. Running the formatter over a file rewrites code nobody meant to touch, which clutters reviews and hides real changes. Every file, including the session command-line tool, should be brought to the formatter's output, with no change in what any program prints, writes or does.

In this file, `usage()` passes a multi-line string literal to `std::fputs` with the argument list broken onto a new line after the call. In the `login` branch, the fixed-width line is built by joining the padded name, the two-digit code from `arg(code, 2, 10, QLatin1Char('0'))` and twenty spaces, and the expression is split over three lines. The formatter wants the literal to start on the call's line with its continuation aligned to it. It would also put the code and the padding on one line, since together they fit the width. I am not editing these by hand. I run the formatter and accept whatever it produces, so the tree stays in sync with the configuration. The same run touches other files: it reorders includes so `data/Statements.h` sorts before `platform/ui/Desk.h`, collapses empty constructor bodies to `{}`, and realigns trailing comments.

In this file, only whitespace and line breaks move. The string pieces, their order, the field widths and the fill characters all stay as they are, so the usage text and the record handed to `TextFile::writeOnlyLine` stay byte-identical. A test should check exactly that: the usage output is unchanged, and the `login` line keeps its length and its code at the same position. After the run, the formatter should report nothing left to change in any source file.